The INI fuzzer reports a false failure when the input is nothing but a byte-order mark. The check that a save keeps the file's original lines apart from newly appended content treats the mark as a line of its own. The mark should not count as a line, so that valid saves stop being flagged.

Right now the fuzz target passes the raw input `file` and the raw saved text `savedFile` to `CheckLinesKept`. When `file` begins with `IniByteOrderMark`, the mark counts as leading content. For an input that is only the mark, the check probably expects that content to stay on its own line, with anything the save writes coming after a line break. A correct save, though, writes its entries straight after the mark. The mark is a prefix and not a line, so the check's expectation is wrong in this case.

I'll remove the mark from both texts before they reach `CheckLinesKept`, using a small lambda that drops it only when the text starts with it. Both sides need the same treatment, because the save keeps the mark on the saved text as well. `CheckLinesKept` itself stays unchanged. The unmarked pass in step 3 already trims the mark in its own way. A regression input of the bare mark should pin this down.